Each engine unit test carries its own sample-by-sample reference model in a file-local anonymous namespace. The synced head, the free heads, freeze, AGE's drift and the level guards each have one. These models are the executable description of how each unit should behave, but they are scattered and private. They can't be reused, for example by a test of the whole core that needs to compose them, and they drift in style. The reference models should live in one shared test helper that each unit test includes. The tests should check the same behaviour as today.

Today the synced head test defines ReferenceSyncedHead in its anonymous namespace. It reads the tape backwards over each half division under linear FADE windows, crossfades to a new grid over a countdown, and in echo mode adds the echo line one division back at the loop gain. It leans on TapeReference.h for ReferenceTape, readRecorded and readTape. The sibling tests do the same with ReferenceHeads, ReferenceFreeze, ReferenceDrift and ReferenceGuards. Because each one is file-local, nothing outside its own test can drive these models. That is the real limit, since a core-level comparison would need several of them together.

I want to move all of these structs out of the individual tests into a header, CoreReferences.h, under murmora::test. Each test then includes that header in place of TapeReference.h. In the freeze and guards tests, which never included TapeReference.h, I add CoreReferences.h alongside TestSignals.h. Each test also adds `using namespace murmora::test`, so the names keep resolving unqualified. I could instead keep the models local and copy them wherever they are needed, but duplicated references defeat the point of having a single described behaviour. Another option is one header per model, but that multiplies tiny files that all depend on the same tape helpers.

In this file only the struct goes away. The echoOut helper, which writes the echo the way the core does after the sample's reads, stays local because it is test plumbing rather than a model. The moved code should stay behaviourally identical, including its exact float/double casts. These tests compare bit for bit in places, AGE's drift for one, so any reformulation could break them. The freeze reference used a thin referenceSoftClip wrapper over softClip; inlining it is fine. Names inside the header now share one namespace, so helpers like engineSine, readRecorded and window must not collide. The `using namespace murmora::test` directive could also create ambiguity with murmora names such as StereoSample or softClip, which I still need to check. The header probably has to include TapeReference.h itself, and the engine headers for LcgRandom, softClip and kPi.

For tests, the existing comparisons remain the check. The synced head, free heads, freeze, drift and guards tests should all pass unchanged against the moved references. The drift test in particular should stay exact to the bit. If anything needs adding, it is a simple compile-level check that the header can be included on its own.